Handing the report engine to tabs needs a page-by-page switch in the main window that casts each tab to its concrete type. Every tab that prints keeps its own copy of the same setter and pointer. Any tab should be able to receive the engine the same way, so that adding a printing tab doesn't mean editing that switch.

Today TweedTab, BoltonTab, OutlineTab and HistoryTab each declare their own setReports and reports_ member. MainWindow::giveReports switches on Page and static_casts the TabPage to the right class to call it. References and Steiner are skipped because they print nothing. makeTab calls giveReports, and MainWindow::setReports loops over the made pages calling it too. The duplication is the only reason for the switch, so the setter and the pointer belong on TabPage. There, reports_ defaults to nullptr, and tabs that don't print can ignore it. I could make it virtual, but no tab needs to react when the engine arrives, so a plain setter is enough.

Once it lives in the base, the four tabs lose their copies and their ReportEngine forward declarations. Their printClicked bodies should keep reading reports_ through the protected member, which I still need to check. makeTab calls tab->setReports(reports_) directly, and setReports walks pages_ with a range loop over LazyPage, updating only made tabs. giveReports goes away along with its declaration in the header. Tests should pin down two things. A tab made after MainWindow::setReports receives the engine. A tab already made gets it when setReports is called again.